The main window carries the whole project road itself: open, close, save, save as, new, demo and exit, together with the modified check, the file lock and the protected files. That logic belongs with the open project so the window can shrink to asking questions and showing messages. The road's code outside this file also needs the same-file check this file keeps private.

Here SameFile sits in the anonymous namespace. It fstat's the open descriptor and lstat's the name, and it is true only when both calls succeed and the device and inode numbers match. Because it uses lstat, a link that points at the file does not count as the same file. The project road is moving out of the main window into its own open-project class, and that class probably needs this check. A likely use is confirming that a save target or a locked file is still the file it opened. Copying the function would leave two checks that could drift apart, so I make it a public, namespace-level function and declare it in the header next to TellsNoCause, moving its comment there.

The body stays exactly as it is. Only its linkage changes, and it moves below the namespace's closing brace. Other helpers in that namespace, such as IsFolderEntry, stay private. The new header declaration has to match the definition exactly, and the symbol must not clash with anything else named SameFile in the project, which still needs a check. A test should pin down three cases: a descriptor and its own path match, a symlink to that file does not, and a missing path returns false.